When the block queue is full, the pushing thread wakes again each time the consumer frees a single slot. Under sustained load both threads then pay a system call for every block. A blocked pusher should sleep until a batch of slots has freed up, so wakeups happen far less often.

Today `push` checks whether `queued` equals `slots.size()`. If it does, it waits on `changed` until `queued < slots.size()`. On the consumer side, `consumeUntilStopped` calls `wake()` whenever the pre-decrement count was `slots.size()` or 1. In steady overload the queue swings between full and one-free, so every consumed block costs a notify and every pushed block costs a wait. I want hysteresis. The pusher keeps sleeping until `queued <= slots.size() - batch`, and the consumer wakes exactly when the post-decrement count reaches `slots.size() - batch`, or 0 for `drain()`. Exact equality is fine because the count drops by one at a time. The wake condition and the wait predicate have to match, or the pusher could sleep forever.

`batch` probably needs to be a member, set somewhere else. It must be at least 1 and no larger than `slots.size()`. Otherwise the unsigned subtraction wraps, or the threshold lands at 0 and overlaps the drain wake, which still works but should be checked. A test should fill the queue, block a pusher, and assert it resumes only after `batch` blocks are consumed. It should also check that `drain()` still returns.